AddCash and DecCash accept any signed 32-bit amount and send a negative one as its two's complement. A negative AddCash therefore subtracts from the purse, and a negative DecCash adds to it. The existing test even expects DecCash with -1 to send FF FF FF FF. A caller's sign mistake becomes a silent balance change on the card. A negative amount to AddCash, DecCash or InitBurse should be refused with VELK_OUT_OF_RANGE, and nothing should be sent. Amounts from 0 to 2147483647 should still be sent exactly as before.

The table-driven test that checks every command's request byte for byte has a "DecCash -1" case. It expects the data bytes FF FF FF FF, so the test treats the current behaviour as correct: the amount goes out as a signed little-endian 32-bit value, whatever its sign. The card adds or subtracts that raw value, so a negative amount reverses the direction of the command. The header comment for AddCash used to describe this as a feature. It now limits amount to 0 to 2147483647 and gives return code 7 for a negative amount, with nothing sent.

Another option would be to quietly turn a negative AddCash into a DecCash of the absolute value. I reject that for two reasons. It hides the caller's mistake, and INT32_MIN has no positive counterpart. Refusing the call before any frame is built is simpler and matches how NULL buffers are already handled: VELK_OUT_OF_RANGE and no traffic on the line. The test expects InitBurse to be refused the same way for a negative starting value. I still need to check its documentation and bring it into line with AddCash and DecCash.

For the tests, the "DecCash -1" case can no longer say what gets sent. I replace it with the boundaries that must still work. DecCash with INT32_MAX should send FF FF FF 7F, and AddCash with 0 should send four zero bytes. Zero is allowed, since the documented range starts at 0. INT32_MAX needs `<cstdint>`, so I include it explicitly.

A new test loops over -1, -100 and INT32_MIN. For each amount it expects VELK_OUT_OF_RANGE from AddCash, DecCash and InitBurse, and the value is streamed into the failure message so a failing case names its amount. It then pumps the rig for 50 ms and checks that the simulator's FramesReceived count has not changed. That proves the refusal happens before anything is written to the line, not after a frame was sent. Its shape follows the existing test for missing buffers.